The cache tests still check several behaviours as hand-written assertions outside the golden scenarios: the pool size taken from the configuration's V_BUFFERS, an open that fails for lack of memory, and the checked reads and writes with the error codes they leave (short reads on a broken file, a bad descriptor, a full disk, deferred write-back). These are hard to read and to extend, and their results are not visible the way scenario rows are. I want them expressed as rows in the cache scenarios. Only the pool's own allocation counting should stay a separate test.

Today the cache test runs the rows of cache/scenarios.txt through a verb table. Three things sit outside it. BufferCountFromTheConfiguration clears the config override, calls v5_init_cfg, sets V_BUFFERS to 10 and asserts the pool size. OutOfMemoryAndFailedTransfers counts the pool's allocations for 64 and 0 buffers. After that it does a long sequence by hand: a failed first open giving E_NO_MEMORY, FailEachAllocation over an open, and read_at and write_at checked through fails() for E_BROKEN with kShortBlockRead, E_SYSERR on descriptor 77, and E_DISK_FULL when half a write fits under a FileSizeLimit of 4096. It also covers a deferred index segment whose write-back fails on close, and what the pool holds afterwards. None of this shows up in the trace and metrics that the rows already print, so it is the least readable part of the suite.

The fault verbs (fail N, failed, count_blocks, blocks_since, limit) are being collected into common/faults.h as add_fault_verbs, and the messages and layer tests now use that one set. So I can do the same here instead of writing cache-only copies. The scenarios test needs a mutable Verbs copy to add them to, so it takes this->verbs() into a local before calling add_fault_verbs. The shared helper reports a name defined twice as a failure, so none of my own cache verbs may be named fail, failed, limit, count_blocks or blocks_since.

For the transfers I add read_at and write_at verbs that take a descriptor, an offset and a length or run-encoded bytes. They return the call's result together with the codes it left. A small coded() helper clears fs_error_code and fs_error_secondary first, runs the call, and appends " code P/S" only when a primary code is set. That way a clean success prints just "1". For a successful read I also print the bytes as runs, which lets a row check that the pool holds what reached the disk and nothing more. The compile-time check that kShortBlockRead equals indexed::kBrokenShortRead moves to namespace scope, because it no longer belongs to any one test.

The configuration case becomes a "configured N" verb. It drops the override, initialises the configuration and sets V_BUFFERS, so a following init row shows the count. This touches global state, so the reset verb has to undo it. Reset calls cfg_release and then points set_cache_config_override back at config_. Without that, a configured row would leak into every later scenario, and the next rows would silently read V_BUFFERS instead of config_.buffers.

The memory side of OutOfMemoryForThePool stays as a test. It loops over FailEachAllocation with fixed expected counts, which rows do not express well. Its comment now points to the scenarios for opens without memory and the checked transfers. The support/alloc.h include goes, since alloc_fail_nth is no longer called here directly. The include of common/fails.h becomes common/faults.h, and functional is needed for coded's std::function.

The rows still have to be written in cache/scenarios.txt. They must cover a first open failing with the pool's allocation and reporting E_NO_MEMORY, a later open after a close, and the short read past the end giving the broken code. They must cover a pooled block cut by the end of the file returning 0, E_SYSERR for a bad descriptor on both read and write, and under a limit: a half-fitting write giving disk full, a write where nothing fits, and a piece of a pooled block. They also need a deferred write that succeeds in the pool but whose close reports the failed write-back with an empty file on disk, plus a configured 10 row followed by the pool count. The limit must be lifted with "limit none" or it lasts to the end of the test.